Popup menus built from our menu entries can only show plain commands, separators and disabled items. Callers need nested submenus and items with check marks, for example for toggles and grouped actions. Other places that build a wxMenu from the same entry list should be able to get identical results without copying the loop.

Today ChooseFromPopupMenu builds a wxMenu inline. For each TMenuEntry it appends a separator when the id is 0. Otherwise it appends a plain item with the UTF-8 text and disables it if `enabled` is false. TMenuEntry itself carries only an id, a text and an enabled flag, so there is no way to express a submenu or a check item. The entry needs fields for a nested list of entries and for checkable/checked state. IsSeparator must then mean id 0 with no submenu, so that a submenu entry with id 0 is not taken for a separator.

I'm moving the loop into a free function, AppendMenuEntries, that recurses into a new wxMenu for submenus and hands it to AppendSubMenu. A function is better than more inline code in the popup routine because a menu bar or another caller can probably reuse it; the header only needs a forward declaration of wxMenu. The test chooser hook stays ahead of any menu building, and wxID_NONE still maps to 0.

Edge cases: a submenu entry's own `enabled` and `checkable` are ignored. A check item is checked and then disabled when both apply. Tests should pin down IsSeparator and IsPopup for id 0 with and without a submenu, and that equality now compares the new fields.